The SEQUENCE page is getting pattern tools: a pattern can be pasted as text, shifted, duplicated and so on. The MIDI export is already checked against an independent reader (Python's mido), but only with patterns whose steps are set by hand. Nothing yet confirms that a pattern shaped with these tools exports as its steps say: ratchets split correctly, the slide held, the accent louder, and the shifted and doubled layout intact. I want an interop test that covers that path end to end, so exported files from edited patterns can be trusted.

The interop fixture finds a python3 with mido, writes a dump script into scratch space and, through readWithMido(pattern, bpm), turns an exported pattern into text. That text is compared with a string built from the header, on and off helpers. The existing cases, such as the long quarter-note pattern with repeats, swing and slides, fill PatternState by hand. None of them go through the text format or the shift and duplicate tools that the SEQUENCE page now offers. A pattern built that way could drop a repeat count or a slide flag, or land on the wrong step, and the encoder tests would not notice.

I'll build the pattern the way the page does. patternFromText parses a small v1 pattern: length 4, step 1 accented, step 2 an octave up with two repeats and a slide, step 4 down five with three repeats. I copy its steps into a PatternState, call rotatePattern with the text's length and a shift of 1, and set the length from duplicatePattern. I assert that the length is 8 before reading the file. Using the real tools, not hand-placing the rotated result, is the point. The rotation must wrap step 4 round to step 1 and keep each step's flags. Rotating over the text's length and not the whole step array also matters.

The expected events follow from 120 BPM, so the tempo is 500000, with sixteenths of 240 ticks. The three-repeat step gives ratchets of 80 ticks gated to 64. The accented step lasts 192 ticks at velocity 102, against 90 for the others. The two-repeat slide step gives a first repeat of 96 ticks, and its last repeat runs to the end of its step. The empty fourth step must produce nothing. The second pass is the first offset by 960, and the track ends at 1920, one second. I build both passes in a loop so the duplicate is checked event for event.

The test needs the PatternText and PatternTools headers. While I'm in the fixture I'll also wrap the long missing-tool message so it fits the line limit.